Contact search asks the stored search index about every contact, one by one and by person id, each time a query runs. Typing into the search box repeats that work for every keystroke, and it grows with the size of the address book. Search results should stay exactly as they are: same contacts, same order, same limit. Each query should cost no more than a plain scan over the contacts.

Today readIfChanged builds a SearchIndex, sorts the contacts by personId into mContacts, fills mPlaces, and keeps the whole index in mIndex. find then walks mContacts and calls mIndex.matches(hit.personId, query) for each one. That call probably does a lookup by id inside the index before it can test anything, so every query pays one lookup per contact. I want to do that lookup once, at read time, using index.keyOf(personId). Each result goes into a vector that runs parallel to mContacts. Then find only runs query.matches over the keys in order and stops once found reaches limit.

Some contacts may have no key; keyOf returns null for those. I store a default SearchKey for them and keep a separate mKeyed flag, so find skips them instead of matching an empty key. Without that flag, an empty key might match every query. All three vectors must be cleared together, and that has to happen both when the file is missing and before a rebuild. They are reserved to the same size. After that, mIndex is no longer needed and goes away. Tests should check that the order and the limit of the results stay the same, and that a contact without a key is never returned. They should also check that a missing file leaves search returning nothing.